The NCS-to-ABF converter works, but its code carries duplicates that can drift apart. Reading a record's little-endian time stamp is written out separately in the converter and in the NCS info code. The channel limit of 16 is spelled out apart from the ABF header's own channel count, in more than one place. The header checks are a table indexed by number that is hard to follow. The converter also keeps copies of values it already holds. I want one definition of each of these, with no change in output, messages or return values.

Right now `readheaders` checks three header keys through a three-entry `Check` table and a `seen[3]` array of pointers. The `k < 2` test and a ternary pick which stored value to compare against. That is correct, but a reader has to keep in mind that index 0 means RecordSize, 1 means frequency and 2 means resolution. The missing-key loop then needs a second array of the same names in the same order. I want to write each key out plainly. RecordSize and SamplingFrequency each get a pointer to the first input that gave them, because a mismatch message names that file. ADMaxValue only needs a flag, since it may differ between inputs and the last one wins. A generic helper would keep the indexing I am trying to remove, so I am not adding one.

The behaviour has to stay exactly the same. RecordSize fails when it is at or below `ncsRecordPrefix` or above `maxRecordSize`. Frequency fails unless it is finite and positive. ADMaxValue was usable only when it was above 0 and below the int32 maximum, so for an `int32_t` the failing upper case is equality with that maximum. The old code compared values as doubles. Comparing the int and float fields directly gives the same answers, since both convert to double exactly. Missing keys are still reported in the order RecordSize, SamplingFrequency, ADMaxValue, against the last input's name. One small difference: `job.header.RecordSize` is now set before a later key of the same input can fail. That input fails the job anyway, so it is probably harmless, but I will check that nothing reads `job.header` after a failed `readheaders`.

`NcsInput::adChannel` is only a copy of `own.ADChannel`. The position fallback is written into `own` before parsing, so `fillheader` can read `own.ADChannel` directly and drop the copy. `ConversionJob::written` is incremented once per interleaved record. I expect it to always equal `job.records` when `ncstoabf` returns successfully, but I need to confirm how `records` is counted before I return that instead.

The time-stamp decoding is the file-local `readle(rec, 8)` here, and a hand-written loop in `stampat`. I will move it into the NCS header as an inline function that takes a record pointer. `stampat` and `copyrecords` will both call it, and `readle` goes away because it has no other callers here. The cast to `int64_t` stays the same, so the modular elapsed-time arithmetic and its range check are unchanged.

The channel limit should come from the ABF header's own constant. `maxInputs` and the interleaver table will both use it, so the convert header and the interleaver have to include the ABF header. Alongside this, the fuzz harness swaps its private `int32at` and its stream reading and writing for shared byte helpers. I still need to check that the shared header really provides `int32at` with the same signature, and that the harness still builds.

For tests, I want a conversion of known inputs that gives byte-identical ABF output before and after this work. The tests should also pin down these cases:
- A negative time stamp decodes to a negative value.
- A mismatch names the first file that gave the value, not the last.
- Each missing key gives the same message as before.
- An ADMaxValue at the int32 maximum is rejected.
- The return value equals the number of records written.
- Channel names use the header's ADChannel, or the input's position when the header has none.

Running the fuzzer briefly would confirm that the two-channel interleave path still holds.